Syntax errors typed at the console report the wrong column. After "?" or "??", or after leading spaces, the column counts from somewhere inside the statement. Errors should give the column within the statement as the user typed it, so they point at the right character.

Today Execute trims the statement with runtime::AllTrim. For "?" and "??" it also cuts off the command before handing the rest to ParseExpressionList. The tokenizer then numbers columns from 1 at the start of whatever text it receives. So any leading spaces and the "?" or "??" prefix drop out of the count, and the reported column is short by that much. Rather than passing the untrimmed text (the parser would then meet "?" as an expression), I count the leading spaces with find_first_not_of(' '). I pass that count, plus the prefix length, as a column offset that the parser adds to every token column, including the End token.

The offset also has to be subtracted where a code block's source is sliced out of source_, or the slice goes wrong. Two edge cases need a look. An all-blank line would make the offset npos. If AllTrim also strips tabs, a tab-indented line would probably be miscounted. A test should check that "  ? 1 +" reports the column relative to the whole statement, and that a code block still keeps its exact source.